Hard-link deduplication has no test for the case where the file being kept is already at the file system's hard-link limit. We want replacing a duplicate in that case to fail cleanly: report failure with EMLINK and leave the duplicate and the folder untouched. Users depend on their files staying intact.

The existing tests in LinkReplaceTest cover links the file systems cannot make, but none of them covers a kept file that has run out of link slots. To test this I give the kept file so many hard links that the next link attempt returns EMLINK. The comment puts the ext4 limit at 65,000, so I loop up to 70,000 and stop at the first error. If that error is not EMLINK, for example on a file system with no such limit, the test skips rather than fails. Creating the links in a "links" subfolder keeps the top level easy to check.

The test then calls replace(dup, kept, LinkKind::kHard) and asserts four things. The result is kFailed, errno is EMLINK, and dup still has its original inode. The top-level names must be exactly dup, kept and links, which pins down that no temporary name is left behind. Whether replace already preserves errno on this path still needs a look.